In the set table, the three side-by-side lists are meant to act as one table with one row selected across all of them. Today a click in the empty area below the rows of any list, or a Ctrl+click on the already selected row, clears the selection in that list only. The other two lists keep their highlight, so the table ends up half selected and the buttons that act on the selected set work from an inconsistent state. Such clicks should leave the current selection exactly as it was, in all three lists.

SetRowClicked handles a user click in one of the three lists. It reads SelectedRow(list), and when a row is found it calls SelectSetRow(row) to mirror it into ListBox1, ListBox2 and ListBox3, then fills Edit3 and Edit2 from that row. When the clicked list reports no selected row, it simply returns. A QListWidget drops its own selection on a click below the last row, and on a Ctrl+click on the selected item. That early return leaves the clicked list empty and its two neighbours still highlighted, which breaks the rule that the table has one row selected in all three lists.

I don't want to fight Qt's selection model per widget, for example by switching to a different selection mode or filtering mouse events on each viewport. The handler is already the point where the three lists are kept in step, so the fix belongs there. When the clicked list has nothing selected, I look through ListBox1, ListBox2 and ListBox3 for one that still has a selected row and call SelectSetRow with it. The clicked list then gets its highlight back. I leave the editing fields alone in that case, because the user did not pick a new row and anything typed into Edit3 must survive. If no list has a selection, nothing is restored, which is right for an empty or unselected table.

This changes what the existing tests rely on. Several of them call form.ListBox1->clearSelection() to get into a "nothing selected" state before pressing Button4, Button8 or Button6. Clearing only ListBox1 is exactly the half-selected state the table should never be in, and it no longer shows what a user can reach. I'll give the fixture a helper, probably one that clears the selection in all three lists, and use it in those places.

The new test adds one set and shows the form. Then, for each of the three lists, it clicks a few pixels inside the bottom-left of the viewport, below the only row. After every click it checks that Selected reports row 0 in all three lists. A final Ctrl+click on row 0 of ListBox2 must leave row 0 selected in ListBox2 and in ListBox1.